Reading or writing a very large registry value makes too many copies of its data. When a value is read, its bytes get copied out of the hive and then its text gets copied again when it is returned as a string. When a value is written, the string or binary passed in is first copied into a temporary value and only then encoded. For values of several megabytes, this multiplies peak memory for no benefit. Reading and writing should keep at most the copies they truly need, with no change to the results or to what ends up in the hive.

Today `readValue` finds a `HiveValue` and passes it to `toRegValue` by const reference. `toRegValue` copies `hv.data` into the new `RegValue`, decodes the text for string types, and builds the dword from the first four bytes. So a multi-megabyte value is held once by `found`, once in `v.data`, and, for strings, a third time in `v.text`. `readString` then calls `substr` on that text, which is one more full copy. On the write side, `writeString`, `writeExpandString` and `writeBinary` each create a `RegValue`, copy the input into it, and call `writeValue`. That function calls `toBytes`, which for binary types returns `v.data` by value, so there is one more copy before `setValue` moves the bytes into the hive.

For reading, I change `toRegValue` to take the `HiveValue` by rvalue, and `readValue` moves `*found` into it, since `found` is a local. The order inside the function matters. The string decode and the dword loop both read `hv.data`, so the move into `v.data` must happen last. In `readString` I move `v->text` into a local and resize it at the first NUL. When there is no NUL, `find` returns npos, so taking the `std::min` with `size()` leaves the string whole. That matches the old `substr(0, npos)`.

For writing, the core of `writeValue` becomes a private `writeBytes(name, type, bytes)` that takes the byte vector by value. The typed writers can then build their bytes directly. The string writers call `encodeRegString`, presumably what `toBytes` uses for string types (that needs a look to confirm the results are identical). `writeBinary` passes its vector, which is one unavoidable copy, because the caller keeps theirs. The const-reference `writeValue` keeps its current behaviour by calling `toBytes`. I also add an overload of `writeValue` that takes the `RegValue` by rvalue, so callers that build a value and hand it over don't pay for a copy. That overload uses a helper that moves out `data` for non-string, non-dword types, and otherwise encodes through `toBytes`. It also releases `text` and `data` by swapping them with empty containers, so the caller's object no longer holds the memory while the hive is edited. The type must be read before the value is moved from, so I capture it first.

I considered giving the const overload its own `writeBytes` call and dropping `toBytes` entirely. I'm keeping `toBytes` as the one place that knows how a `RegValue` becomes bytes, so both overloads agree. I also considered having the typed writers still build a `RegValue` and call the rvalue overload. That would encode through the same path, but it would still copy the input string into `text` first. Encoding straight from the caller's string avoids that.

Edge cases I'm watching: a REG_DWORD value with the rvalue overload must still be encoded from `v.dword`, not from whatever is in `data`, and the helper does this by routing dword through `toBytes`. The error text and the open-key checks stay in `writeBytes` unchanged. The header needs the new overload and the private `writeBytes` declaration, and the source needs `<algorithm>` for `std::min` if it isn't already included.

Tests should pin that a large string round-trips exactly through `writeString` and `readString`, including a value containing a NUL (the read stops there) and one without. They should also cover a binary and a dword written through the rvalue `writeValue` reading back the same, and that the moved-from `RegValue` is left empty.